In the consignment drawing, the last units can land below the picture. The grid's row count comes only from the picture's shape, but units are numbered from 1 and the top-left cell is left empty. So with 5000 units, everything from unit 4941 on sits off the page, and a lone unit is never seen at all. An infested or inspected mark on those units is invisible. Every unit should fall on a cell inside the picture. The grid laid down should always be the grid of the size just drawn, with crisp one-pixel lines, even after drawing another size.

Today consignmentGrid derives cols from the square root of ratio times N. It then rounds cols over the ratio to get rows, and bases both cellH and the horizontal line steps on that rows. centre(u) places unit u in row u / cols and column u minus row times cols, counted from zero. Because units start at 1, the first cell stays empty and unit N ends up in row N / cols. Nothing ties that row to rows. The unitPositions test even records this with a "seen" flag that is false for unit 4941 of 5000 and for the single unit, whose centre lies past the picture's height.

The cause is that rows describes the shape only, not the occupancy. I want rows to be at least N / cols + 1. That gives one extra row exactly when the shape leaves the last units without a cell, and otherwise keeps the shape's value. I'll keep the shape's value as shapeRows, and add cells() as cols times shapeRows, so anything that counts cells from the shape keeps its meaning. The prevalence-to-infested-units calculation probably relies on that count, and the new test chooses its prevalence from cells() to get exactly one infested unit.

There are other fixes the code suggests, and I reject them. Renumbering units from zero would shift every mark already pinned by tests. Recomputing cols would change the layout for sizes that already fit. Clamping or dropping the overflow units would hide exactly the marks that matter. Adding a row only squashes cellH a little and leaves existing positions in the same cells.

Edge cases:
- With N = 1, cols is 1 and shapeRows is 1, so the unit sits at row 1 and rows becomes 2.
- 100 units already fit, so rows stays 9.
- 1000 units go from 27 to 28 rows, and 5000 from 61 to 62.
- If cols were ever zero, the division would fail. So I fall back to shapeRows there and let the later cdiv for cellH raise as it did before.
- I compute the maximum in 64 bits before narrowing.

Drawing needs attention too. Line steps come from repeated single-precision additions, so the horizontal count follows the new rows. That count is 9, 29, 63 and 3 for the four sizes in the geometry table. At the same time, I'm replacing per-line drawing with a grid drawn once per geometry and laid down whole. That needs a cache keyed on the geometry, and a stale cache is the obvious risk: drawing 971 and then 972 units differs only by one row, so an overly loose key would reuse the wrong grid. The other drawing tests in the project, for the results window and the animation pictures, also check grid lines or marks after another size. Those should probably be checked against the shared painting code as well.

The tests should pin down several things:
- The geometry table gains shapeRows and checks cells().
- unitPositions loses its "seen" column, and every row must now fall within the height.
- A sweep over many N, including 4999, 5000 and the hidden panel's 10000, checks that every unit's cell lies inside the grid and the picture, with a small tolerance for float edges.
- For N of 2 or more, the sweep also draws the form with the last unit infested and the one before it inspected. It then looks for red and blue pixels near their centres.
- A sequence test draws several sizes, compares the final picture pixel for pixel against the background plus the expected grid at rounded whole pixels, and confirms that no messages were raised.